Config keeps one named int field for every channel's graph flag and another for every status flag, such as graphCollector and statusKwh. Every piece of code that walks them has to list dozens of names by hand, and a field left off a list fails without anyone noticing. The per-channel graph and status flags should be reachable by channel id, so that code can loop over channels and stay in step with the channel table.

Today Config carries separate members, graphCollector through graphHaBtuRate and statusCollector through statusHaBtus. Tests and helpers list them out by hand. GraphEverything walks a list of pointers-to-member, and the round-trip test holds a long initializer of addresses. Adding a channel means editing every such list. Storing the flags in arrays indexed by the channel ids (kChCollector, kChKwhs, kChGpm and the rest) lets GraphEverything loop to kChannelCount and ask Spec(id).graphable. It also makes the dialog's checkbox names follow a single pattern, which is probably why they become lowercase, like graph_hapump and graph_habturate. One mapping needs care: the old graphFlow becomes the kChGpm slot, and statusKwh becomes kChKwhs.

In this config-file test the assertions only change how they reach the values. Old files below version 5 should still give status[kChKwhs] and status[kChBtuRate] set to 1 and status[kChHaBtuRate] set to 0. Newer files should leave status[kChKwhs] at 0. The garbage-input case should still default graph[kChCollector] to 1. The round-trip test, with its irregular pattern, should pin down that the file order of the flags has not shifted. The reader, the writer and the dialog code still need a look to confirm that they use the same index order.